The shredder has no test showing that very large files are fully overwritten. A file bigger than 2 GiB has to get every byte overwritten on every pass and then be removed, with nothing cut off at a 32‑bit boundary. It is also untested what an ordinary user sees with a read‑only file. Without `setAttibs` the shred should fail at the open step and leave the contents as they were. With `setAttibs` it should make the file writable, shred it and delete it. Both cases need to be checked so they cannot regress.

The existing engine tests work on small real files in a TempDir, and on the FaultyFileService that injects failures. None of them gives cPattern a length beyond what a 32‑bit integer holds. So if a size, offset or chunk counter somewhere in the overwrite loop is narrower than std::uint64_t, nothing would catch it. Such a bug would show up as a partial overwrite, or as a loop that ends early, only on multi‑gigabyte images. I still need to look through the engine's offset arithmetic to see whether it needs widening alongside these tests.

I don't want to create a real file of several gibibytes, even a sparse one. Two passes would push about ten gibibytes through the disk, which is far too slow and too large for a unit test. Instead I'll subclass platform::LinuxFileService and override status, openInPlace, rename, flushDirectory and remove. The file then exists only as a number. Its writable file reports that number as its length and, on each writeAt, adds the byte count to a running total. It also tracks the highest end offset, `offset + data.size()`. The size is `(5ull << 30) + 3`. That is well past both the 2 GiB and 4 GiB limits, and the extra 3 bytes make the final chunk almost certainly shorter than the engine's buffer, which exercises the tail handling. status switches to NotFound once remove has been called, in case the engine checks afterwards that the file is gone.

The assertions for the large file are precise. The highest end offset must equal the size exactly, so the last byte is reached and nothing is written past it. The total written must be exactly twice the size for two passes, so there is neither a short overwrite nor duplicated work. The file must also be marked removed. The random source is the NumberedRandom helper the other tests already use. Since the fake file reports the size only through status and length, if the engine reads it somewhere else I'll need to check that path too.

The permission case cannot be tested honestly as root, because root ignores mode bits. So the test runs only when geteuid is 0 and otherwise skips with a reason. It chowns both the directory and the file to uid/gid 65534 and sets the file to 0444. The owning user is then allowed to chmod and rename, but cannot open the file for writing as it stands. Each attempt runs in a forked child that calls setgid and setuid to 65534. It uses the real LinuxFileService and LinuxRandomSource, so the real open path is tested, and it exits with the numeric ShredStatus. If dropping privileges fails, the child exits with 90 so the parent can tell that failure apart from a shred result. This relies on the ShredStatus values fitting in an exit code, which they very likely do.

There are two runs. With `setAttibs(false)` I expect OpenFailed and the 4000 'R' bytes still intact, which proves the engine did not partly write before giving up. With `setAttibs(true)` I expect Shredded and the path no longer existing. The parent waits with waitpid and maps any abnormal termination to -1, so a crash in the child fails the assertion instead of hanging the test.

The file needs `<sys/wait.h>` for waitpid and WEXITSTATUS, and the LinuxRandomSource header. I'll put these tests in their own reopened anonymous namespace under an EngineLimits suite, separate from the fixture‑based Engine tests.